Several UI test suites repeat the same boilerplate: showing a main window and waiting for it to be exposed, and typing the same 1990-3-7 10:30 birth into the main form. The copies drift apart and make fixture changes tedious. Each fixture should be written once and shared across the suites.

Today the cases UI test shows its window and waits on qWaitForWindowExposed, returning nullptr if the window never appears. Its Chart helper types the name, sets EdtYear to 1990, and sets the month, day, hour and minute combo boxes by index before entering the coordinates. The editor test and the main-form test carry near-identical copies. Their Start helpers also call processEvents after exposure, which the cases test does not. I want all three to call shared helpers declared in mainwindow.h: test::Shown for the show-and-wait step and test::TypeBirth for the birth fields. TypeBirth takes an optional name so the cases test can still pass its own.

The suites that type coordinates keep their own longitude and latitude, since Fuzhou is entered as 119:18 / 26:5 in one and 117:48 / 25:42 in another, and each Chart helper keeps its own BtnpaiClick call. Shown must still yield nullptr when exposure fails, so existing null checks keep working. For the cases test, its window-specific setup, such as the typed-text override, has to stay local, which is why Shown wraps an already-built window. Whether the shared helper pumps events is a small behaviour change for this suite, so I will check that existing assertions still hold once everything is refactored.